The cursor-speed record's validation hooks read the bundle identifier from a process-wide static. Something must call a class-level initializer before validation, otherwise error domains come out empty. That hidden global also lets one store's settings leak into another's, which is awkward in tests that open several stores.

Validation of sensitivity display and tracking speed should take the bundle identity from the store and settings the record belongs to. The range error it fills in keeps domain, code and message text unchanged.

Right now QS805CursorSpeedClass has two static members, initClassVariablesWithController and QS805mainBundle, backed by a function-local static BundleInfo. The static validators validateSensitivityDisplay and validateTrackingSpeed pass that bundle into speedRangeError. The test has to call the initializer in the middle of DisplayedSensitivityAndValidation before it can check that an out-of-range 1991 yields domain "quillon.Velmora.prefpane", code 0, and the "Acceptable values are 5 to 1990." message. The root problem is a global that nobody owns.

I'll delete the static bundle and its accessors and make the validators const instance methods. Each record can then take its bundle from recordSettings().bundle and its platform from platform(), both of which come from the store it already lives in. speedRangeError also needs the Platform, because localizedFormat now takes one. The same goes for the title formatting in initWithIndex and for QS812systemAcclForType. I could keep a static and inject into it per store, but that still leaves shared mutable state, so I'm dropping it.

In the test fixture, SetUp should fill records.bundle before open(false), so the store carries the bundle identifier from the start. The loop and the 1991 check then call the validators through cs instead of the class. The test should still pin the exact domain, code 0 and description text, and check the in-range cases per value. Callers elsewhere, probably KVO or UI validation paths and the agent tests that now pass platform, need a look so they all call through an instance.